A document that was never saved writes its protocols and its script log into a "protocol" folder below the current working directory. When the program is started from a checkout, or from the root of the file system, these files end up there. They should go to the user's application data folder instead.

Today protocolDirectory takes the working directory as its base when the script file name is empty. The tests therefore switch to a temporary folder with QDir::setCurrent and look for "protocol/Untitled.log" below it. I want an unsaved document to use QStandardPaths::writableLocation(AppDataLocation) plus "/protocol/". That folder may not exist yet, so it needs mkpath and not mkdir. A saved script keeps its protocol folder beside the file, as it does now. I am not keeping a working-directory fallback, because that directory is the very thing that puts the files in the wrong place.

The tests have to follow. In this file, the long-text test in the Log case should read Untitled.log from the app data location rather than from the temporary dir. The whole-file writer helpers no longer need to set the current directory or create "row/protocol". The unsaved-document test should clear the data folder first, then check that nothing appears in the working folder and that the log lands under the data folder.